Several serial-failure tests open a named pipe that stands in for a held line. They close both its ends only in the last lines of each test body. When an assertion fails partway through a test, gtest leaves the body early and those lines never run. The pipe's ends stay open, and so can a pending write, and the fixture's later tests start from a dirtier process. Cleanup should happen whether the test passes or fails, so that one failing test does not leak handles into the rest of the run or make its failure harder to read.

Today `openLineThatTakesNothing` in the `SerialFailures` fixture creates a single-instance named pipe with `CreateNamedPipeA`. It opens the other end into `state.port.comHandle` with `CreateFileA` and returns the reader's end to the test. Its comment says both ends are the test's to close. Each test that uses it, such as `PendingWriteThatFailsIsReportedInTheTerminal`, `WriteTheLineNeverTakesIsCancelledAndReported`, `HeldLineWaitsTheFullBoundOnceThenTheShortOne` and `DacTestOnAHeldLineWaitsOneFullBoundThenShortOnes`, ends with the same three lines. They close `comHandle`, null it, and close `readerEnd`. `TearDown` only destroys `window_`.

The problem is that a fatal gtest assertion returns from the test body. Any `ASSERT_*` that fires before those closing lines skips them. The pipe handles then outlive the test. The pipe name includes the process id and the per-test name, so a later test probably does not collide with it. Even so, a leaked `comHandle` with a write still pending against a reader that never reads is the kind of leftover that makes a second failure appear where there is no second cause.

I want the cleanup to run whatever the test body does, and gtest already gives me that place in `TearDown`. I will have the fixture remember what it opened. `readerEnd_` holds the reader's end, and `line_` points to the `AppState` whose port is the pipe. `TearDown` then closes `line_->port.comHandle`, nulls it, and closes `readerEnd_` before it destroys the window. That keeps the order the tests used and leaves the record's port cleared before anything else runs. The helper still returns the reader's end, so the tests that pass it on keep working. The closing lines at the end of each test go away, and the helper's comment changes to say the fixture closes both ends. A local RAII guard in every test would also work, but it repeats the same thing in four places. The fixture already owns `window_` this way.

There are edge cases. If `CreateNamedPipeA` fails, the helper returns `INVALID_HANDLE_VALUE` before it sets `line_`, so `TearDown` closes nothing it didn't get. If `CreateFileA` fails after the pipe exists, `comHandle` holds `INVALID_HANDLE_VALUE`, which is the current-process pseudo-handle, and `CloseHandle` on it has no effect. The `AppState` that `line_` points to must still be alive at `TearDown`. The tests declare it locally in the body, which ends before `TearDown` runs, so I need to check where `state` really lives in each test. If it is a body local, the pointer would dangle and the record would have to move onto the fixture. There is also the helper that closes the reader's end of a held line after `limitMs` unless told the test is done. If it can close `readerEnd` itself, `TearDown` would close the same handle a second time. That needs a look, and possibly a reset of `readerEnd_` there.

A related cleanup in the dead-port tests pulls the shared "connect through a first far end that goes" block into a fixture method. The tests call it under `ASSERT_NO_FATAL_FAILURE`, so a failed assertion inside it still stops the test instead of carrying on against an unconnected port.

No new test is needed. What the existing tests should still pin down is unchanged: the reported terminal text, the cursor column and the timing bounds. The fix is that a failure in any of them now leaves no pipe open behind it.